Putting a data set back after a report, a purge or a failed save is done three different ways: a restorer in the shared report header, a small struct in the purge, and a lambda wrapper around order saves. I want one shared way that all three use, so they behave the same when something fails.

Today `EstadoGuardado` in the report header records a data set's filter, its on/off flag and, optionally, the value of a key column on the current row. Its destructor clears the filter, puts the old filter and flag back, and finds the row again by that key, swallowing any exception. The purge has its own `SemFiltro`, which only switches the filter off. Order saves go through `GravarPreservando` from `rascunho_edicao.h`, which probably wraps a transaction and brings back the user's typed values when the save fails. These are the same idea with three spellings. I'll move it into one guard in its own header. It will have a choice between restoring the previous filter and leaving the filter off, an optional key column, and a draft mode with an explicit keep step for saves that succeed. I'll drop `EstadoGuardado` from the report header and its source file, and update the header comment to match.

Report callers that composed a filter from `guardado.filtro()` will read `DM->QyPedido.filtro()` directly. That is equivalent because nothing changes the filter between creating the guard and that read. The order saves become an explicit transaction plus the guard: `confirmar`, then keep. The guard must still never throw from its destructor, including on a set closed by a failed rollback. It should also skip locating the row when the set was empty or the key value is blank. Tests should show that a failed report restores both the filter and the current row, that a failed purge leaves the filter off, and that a failed save brings back what was typed.